Error reports print outside text exactly as it arrives. A bad number read from a frame file or setting is pasted in whole, quotes and all. Control bytes, escape sequences, line breaks and invalid UTF-8 then reach the terminal or the message box unchanged, and a huge value floods the report. Reports should stay on one readable line and quote outside values briefly and unambiguously.

Today the number parser builds its messages with a local Quoted helper. It only wraps the text in double quotes, so a value with embedded quotes, backslashes, ESC sequences or newlines goes straight into the RunError message. main's ReportError then writes that message with fprintf to stderr. The cause is that nothing between the outside value and the output escapes anything. I want two layers. The first is QuoteValue, which the number parser uses in place of Quoted. It quotes, escapes '\' and '"', cuts after QuotedCharacters (40) characters with "…", and adds the byte length when it cuts. The second is PrintReport, which escapes the whole message again at the point of printing. That catches messages built elsewhere as well. Escaping only at print time would leave quoting ambiguous, so I keep both.

The escape rules have to cover control bytes below 0x20 and 0x7F, the C1 range U+0080–U+009F written as \u, and bytes that are not valid UTF-8 as \xHH. Line breaks are also escaped, so the report stays on one line. The cut must fall on a character boundary. Tests should check each escape class, a cut at exactly 40 versus 41 characters, the length suffix, and that ReportError's second message also goes through PrintReport.